The sample page that shows every highlighting class, one line each, covers only plain HTML tags, comments, errors, tables and forms. Highlighting also colours the inside of a page: style sheets, scripts and character references. None of these appear in the sample, so anyone adjusting those colours has nothing to look at while they do it. The sample should also show a short style sheet, a short script with an inline event handler, and valid and invalid references. That way every class in use can be seen and checked in one place.

SampleText is a fixed HTML 3.2 page. Its head holds only a TITLE. Its body runs through headings, a rule, a paragraph, a list of styles and errors, a table and a form, between a leading comment and a closing comment. Nothing in it enters a STYLE or SCRIPT block. The paragraph has no ampersand, so the classes for style-sheet selectors, properties, at-rules and comments never show up. Neither do the script keywords, regular expressions, template strings and operators, or the entity references, good or bad. I extend the existing constant instead of adding a second sample. The comment above it says it is meant to hold every class, and keeping one page lets the viewer see how these classes sit next to the tag classes.

I put the STYLE block inside HEAD, after TITLE. It gets a comment, a selector with a colour, a shorthand margin with !important, a quoted font family, and an @media rule nesting a second block. The paragraph gains &copy;, &#233; and &Rubbish;: a named reference, a numeric reference and an unknown name that should show as an error. The checker probably decides what counts as known from the page's version, so that last one needs a look. The text INPUT gets an onchange attribute, so an inline script value appears too. After the form, a SCRIPT block defines greet with a line comment, a regular expression, a template literal with ${name}, a single-quoted string, and a division, so the slash is seen both as a regex and as an operator. The regex backslash must be doubled in the C++ literal so \s reaches the page.

A test should scan the sample and check that every class in use appears at least once. It should also check that &Rubbish; is flagged while &copy; and &#233; are not, and that /^\s*$/ scans as a regular expression while the later / scans as division.